The "check for upgrade" button in the About dialog needs to cope with every reply from the upgrade service. The service may refuse the connection, accept it and then never answer, or report a newer version. In each case the author should see exactly one clear notice: "检查版本升级失败！" on failure, and "检测到新的版本，建议您马上升级！" when a newer version exists. The check must not hang on a silent service and must not end in an uncaught error. The button should stay usable afterwards so the author can try again.

The About dialog has a pushButtonCheckUpgrade button. It asks the service, which tests point at through INKBOAT_SERVICE_URL, for the app's version file and tells the author the result. I am not sure the present path bounds its wait. If it relies only on the network stack's own timeout, a server that accepts the connection and then stays silent probably leaves the dialog blocked far longer than anyone will wait. A failed request may also surface as an error instead of a notice. I want a fixed time limit on the check, and every outcome turned into one notice through the prompter and its labelNotice label. Success, refusal, silence and a bad reply each produce exactly one notice.

Waiting on the default network timeout would make the slow case both untestable and unpleasant for the author. A hard-coded short limit could cut off real but slow connections. So the dialog keeps a sensible default and gets a small setter for the limit, which lets a test use 300 ms. The check should catch failures inside the dialog, never let them out of the click handler, and re-enable or keep the button enabled on every path, including the timeout.

The test pins down three rows. In the first, port 1 on localhost is taken to refuse the connection, and the row expects the failure notice. In the second, a QTcpServer listens and never replies, which must also give the failure notice within the limit. In the third, a running test service serves app/updateV4.txt with version 9.1, which must give the newer-version notice. Each row checks that exactly one notice appears and that the button is enabled before and after the click. Earlier rows set INKBOAT_SERVICE_URL with qputenv, and the value outlives the row. So I still need to confirm that starting the test service sets the URL itself, probably overriding it, or the "newer" row would ask the wrong address.